The conversion settings header currently does two jobs. It holds the settings, output formats and preset tables, and it also holds the per-run encoder targets along with the functions that select bitrates, aspect text, frame rate, output size and letterbox padding from them. That second job depends on the source media description. The header should describe only the settings and tables, so that code needing just the settings does not also pull in the run-selection logic.

Right now this header declares the settings record, the fixed lists and the preset tables. It also declares EncodeTargets, LetterboxExcess, SelectBitrates, SelectAspectText, SelectFrameRate, SelectOutputSize and ComputeLetterboxPadding. Those last declarations are the only reason it forward-declares MediaInfo. The header comment even names both responsibilities. The run targets are derived afresh before each run, which is encoder-run logic rather than configuration data. Keeping them here couples every includer of the settings to MediaInfo and to the selection code.

I am moving the targets struct, the padding struct and the five selection functions into their own header, EncodeTargets.h. The settings header then drops the MediaInfo forward declaration, and its comment shrinks to just the settings, formats and presets. I will keep the signatures unchanged, including the rule that an index outside a list leaves the previous run's targets alone, so callers only need a new include. The output-settings choices file and the file that builds the encoder argument text both use the targets, so they need to include the new header. Other users of the selection functions probably exist too, and the build will reveal them. The existing tests for the selectors should pass untouched, since only the location of the declarations changes.